The settings dialog's fill and store routines are two long hand-written lists. One copies each record field into its control, and the other copies each control back into its field. Nothing ties the two together. A control can be filled from one field and stored into another, or a field can appear in one list and be missing from the other, and nobody notices until a setting is quietly lost or swapped. I want one place that says which control shows which field, with fill and store both following it. I also want a test that catches any mismatch, key by key.

FillSettingsDlg and StoreSettingsDlg now spell out every field twice. The first sets check boxes, spin boxes, edits, the permitted-extension list, the combo boxes, the status and format list rows, and the APOP radio pair. It also copies the fonts and colours into the working arrays Fonts and Colors. The second reads all of that back in its own order with its own expressions. The status, date and time check boxes go through local arrays of values or pointers indexed in parallel with StatusChecks, DateChecks and TimeChecks. Keeping two such lists in step is where the bugs come from: a typo in either half binds a control to the wrong field, and the compiler is happy.

I want one static table of rows, where each row pairs a control accessor or a working-copy slot with a pointer to a Settings member, and both routines walk it. I'll make the row a std::variant over a few small kinds. The first kind is a control with the field it shows: check box to bool, spin box or scroll bar to qint32, line edit to QString, list widget to QStringList. The second is a "choice", a combo box or list whose selected index is the field. The others are a radio pair where the second button means true, and a working-copy font or colour slot. Each kind gets a fillRow/storeRow overload pair, and std::visit picks the right one. Something lighter, like an array of lambdas per field, would still let the fill lambda and store lambda drift apart. Having each row carry the field once, with the typed overloads doing the copying, is the point. Controls are reached through captureless lambdas converted to function pointers, so the table can be built once, before any dialog exists, and index expressions like StatusChecks[3] still work. Small macros keep each row to one line, and I undefine them right after.

Some behaviour has to carry over exactly. The opacity scroll bar must still be filled under a QSignalBlocker so no preview fires. Combo selection keeps the range check and otherwise falls back to -1. List rows still go through setListRow and listRow. APOP stays stored as "not RadioButton1 checked". ComboBox1 has to get its kana-conversion entries before the table runs, because its choice row selects among them, so that population moves to the top of FillSettingsDlg. ComboBox2's entries are probably added when the dialog is built. I need to confirm that, since its row now runs earlier than before. The font and colour rows have to run before the ListBox1 refresh and EnableColorItem/ShowColorItem, and they do, because the table runs first. The enabling rules like CheckBox3Click and CheckBox13Click stay after the table.

Order within the table is now fill order. CheckBox3Click used to run in the middle of the display section and now runs after the whole table. It only enables controls from the check state, so moving it later should be harmless. The node selection and clearHotKey calls are unchanged.

The header should say that fill and store are table-driven, and each bound member should carry a comment naming its key. That way a reader of the class sees the mapping without opening the table.

For the test, the existing round trip with whole alternate records is too coarse to catch two fields crossed when both change. I'll go through every key the settings file knows, change just that one through loadSettings to a value other than its default, then fill and store into a default record. The stored result must equal the changed record, with fields the dialog doesn't show reset to defaults via copyUnshown. A crossed binding or a doubly bound control then shows up as a second key moving. Choosing the other value needs care: ints step down, or up from 0 and 1 since some controls have a minimum of 1, with 0 as a fallback for switches; reals go up by one; text gets a letter added. The test should also assert that the load really changed something, so it cannot pass without testing anything.